A reader cannot reopen the instrument port when the port failed but its device is still there, for example an adapter that reports a fault. The old handle still holds the port's exclusive lock, so the new open fails. Several readers sharing the port also get muddled results. The port should open again cleanly, and the stop should never close a handle twice.

Today ReopenInstrumentPort opens a fresh handle first. Only if gInstrumentPort still equals `failed` does it swap the new handle in and close the old one. On a port with an exclusive lock, that open fails while `failed` is still open, so recovery only works when the device fully re-enumerated. A second reader that saw the same handle fail also opens. Because gInstrumentPort no longer matches, that reader closes what it opened and returns 0, as if the port were lost, even though the readers have a port again.

I will close the failed handle first, and only once, recording it under InstrumentPortLock. Any later reopen for that handle then only opens. gInstrumentPort keeps the dead handle until a new one replaces it, so the readers keep looping and the watchdog still sees a failing port. The catch is a stop in between. TakeInstrumentPort must return INVALID_HANDLE_VALUE if the handle it takes is the one already closed. A reopen that finds the port taken returns 0 without closing anything, and if it opened a handle it closes that handle again. When another reader already swapped in a handle, the call returns 1.

The header comment needs to describe all of this. The readers' retry logic probably moves into a shared helper.

A test should pin down:
- a second reopen on the same failed handle keeps the new handle;
- a vanished device leaves gInstrumentPort unchanged and makes the stop return INVALID_HANDLE_VALUE;
- a reopen after the stop opens nothing;
- a handle taken by the stop stays the stop's to close.